The installer's staging step decides whether an archive entry's name was already staged by comparing only a 64-bit hash of the name. Two different names that hash the same would be taken for one file. On packages with many entries, the staging tables also grow and rehash many times during extraction. The duplicate check should compare the real names, and the staging memory should be sized once from what the archive reports.

Today StagedFiles keeps a vector of Staged records (name offset, temp-file number, replaces flag), a string of NUL-terminated names, and a separate open-addressing table of raw 64-bit hashes. Holds answers true as soon as a stored hash equals the hash of the queried name, and never looks at the name itself. A collision would therefore make a new entry look staged. Remember also doubles the table whenever 2 * (count + 1) exceeds its size, starting from 64, so large packs rehash repeatedly. I plan to make the table store number + 1 (0 meaning free) and have Slot probe until it finds a free slot or a slot whose name, read back from m_names through NameOf, equals the queried one. Holds then checks whether that slot is occupied. Each staged record shrinks to one uint32_t: the name offset, with the top bit kReplaces standing for the old flag, and the record's position serving as its number. This means name offsets must stay below 2^31.

The constructor takes the expected entry count and name bytes. It reserves m_staged and m_names up front and picks a power-of-two slot count, at least 64, with slots * 7 >= nEntries * 10. The caller derives nameBytes from the central directory size minus 46 bytes per entry, capped at count * kMaxEntryNameLength. Grow stays as a fallback that rebuilds the slots from the stored names, probably for archives whose real count exceeds the estimate. Tests should cover lookups of distinct names that share a hash bucket, growth past the estimate, and the replaces bit surviving a round trip.